When the index checker reports a problem with an entry, the key is printed with every byte outside printable ASCII as \xNN. Hungarian keys stored in code page 852 end up as strings of hex codes. Reports should show these keys as readable text, with accented letters as letters, and each message should still stay on one line.

In the Checker, three messages quote an index entry's key through EscapeBytes: a key naming a record beyond the table's count, a record whose key is missing, and a stray entry that matches no record. EscapeBytes keeps printable ASCII and writes every other byte as \xNN. That is right for bytes that might be damaged, but these keys are ordinary code page 852 text, so every accented letter becomes an escape. I will add a helper, Cp852ReportText, next to EscapeBytes. It maps each byte that is not a control byte through Cp852ToUnicode and appends the result as UTF-8. It escapes only the control bytes, meaning those below 0x20 and 0x7F, by passing them to EscapeBytes, so a key with a newline or other control byte still stays on one line. I am not making EscapeBytes itself code-page aware, because it also serves names read from damaged files, where raw bytes matter more than a guessed character.

The three call sites only swap the helper, and the message wording stays the same. A test should cover a key containing an accented 852 byte and check that the message holds that letter in UTF-8. It should also cover a key with a control byte and check that the byte appears as \xNN.